The CSV write-failure test has a case that writes to /dev/full. That path is outside the test's temporary folder. The case only works on systems that have the device and skips elsewhere, so its result depends on the machine. It could also affect a real system file if the suite runs with elevated rights. The test should stay inside its own folder and still show that every write failure names the target path.

`writeFailureIsNamed` is data-driven. Each row gives a target inside a temp folder that holds "folder" and "old.csv". The "full device" row is the exception: it gives the absolute "/dev/full". To handle it, the test treats any target starting with '/' as a device, calls `QSKIP` when `QFileInfo` says the device is missing, and ends with a check that the target still exists and is not a regular file. That last check admits the real risk: a failed save could replace or disturb a system node. A test should never be able to do that, whatever the outcome.

I am dropping the row instead of guarding it further. The other rows already cover the contract: a missing folder, a folder as target, and, on Unix, a file-size-limit case that probably fails partway through writing, much like a full disk. For every row the test still requires the error to contain the path, the folder to hold only "folder" and "old.csv", and "old.csv" to keep its original bytes. Without the device case the '/' check, the skip and the final device check have no purpose, and `QFileInfo` is no longer used, so its include goes too.